Reading numbers from text, such as the settings values and typed numbers, should not depend on the user's locale. Today, under a locale whose decimal separator is a comma, a stored "1.5" probably reads as 1, so saved settings can change depending on who runs the program. Character tests should also follow ASCII rather than the locale. Out-of-range input should behave the same everywhere. Decimal numbers too large to hold should clamp to the largest finite double, and so should long hexadecimal (&H) strings, which can currently overflow to infinity. Values too small to hold should read as zero.

Today `textToNumber` skips leading blanks and handles the `&H`/`&O` prefixes through `radixPrefixValue`. Otherwise it copies the longest `[sign] digits [. digits] [E [sign] digits]` prefix into a `std::string` and hands it to `std::strtod`. An infinite result is replaced by the largest double with the same sign. Both `strtod` and the `std::isdigit`/`std::isxdigit`/`std::tolower` calls follow the C locale. So the decimal point `strtod` expects, and arguably what counts as a digit or a letter, depend on the user's environment. Separately, `radixPrefixValue` multiplies without a bound, so a few hundred hex digits push `value` to infinity and that infinity is returned as is.

For parsing I want `std::from_chars` on a `double`. It always treats "." as the decimal point, ignores the locale, and works on a `string_view` without allocating. It has two quirks I have to handle. It rejects a leading '+', so I strip any sign myself and negate at the end. It also reports `result_out_of_range` for both overflow and underflow and leaves the output untouched, so it cannot tell me which of the two happened. Checking for infinity afterwards is no longer possible. Instead, I will determine the magnitude from the text. I find the first non-zero mantissa digit, work out its decimal place relative to the point, and add the exponent. If that place is at or above the units position, the number overflowed and becomes `numeric_limits<double>::max()`. Otherwise it underflowed and becomes 0. An exponent can be absurdly long, so I accumulate it as `int64_t`, clamped at 2^40, so the sum cannot overflow and only the sign of the place matters. I also considered calling `strtod` under a forced "C" locale, but changing the locale is process-wide and not something to do inside a parser.

I will move the prefix scan into its own helper that returns a view. The rule stays the same: an optional sign, at least one digit somewhere in the whole or fraction part, and an exponent that counts only if it has digits after its optional sign. So "1e" and "1e+" still read as 1, and "." or "-" alone read as 0. A digit test of my own, written in plain ASCII next to the existing `isBlank`, replaces `std::isdigit`.

In `radixPrefixValue` I lowercase with `lowerAscii` and accept 'a'–'f' as digits 10–15. The existing `digit >= radix` check already rejects them, and '8'/'9', for octal, so the old explicit `radix == 16` test is redundant. I clamp the result with `std::min` against the largest double, so an overflowing hex string saturates like the decimal path does. The `&` kind letter also goes through `lowerAscii`. `lowerAscii` needs to be declared where this file and the command-line lowercasing in `RunSwitch` can both use it. I still need to confirm where it lives. `<cctype>` goes and `<charconv>` and `<algorithm>` come in.

Some edge cases. "-0" and a negative tiny value both come back as -0.0, which compares equal to zero as before. A mantissa of all zeros with a huge exponent never reaches the out-of-range branch. Even if it did, `isLargeMagnitude` returns false when there is no non-zero digit. Input like "0.0001e310" stays in range, because its leading digit sits around the 10^306 place.

Tests should pin these down. "1.5" should read as 1.5 even with a comma-decimal locale set. "+5" should read as 5. ".5" and "5." should parse, and "1e" should read as 1. "1e999" and "-1e999" should give plus or minus the largest double. "1e-999" should give 0. An exponent with dozens of digits should not misbehave. A long run of "F" after `&H` should give the largest double rather than infinity. `&O` followed by '8' should stop there. Hex letters should be accepted in either case.